Every caption in the switcher comes from the language table through a free-form string key, and nothing checks those keys. The options window alone mixes "Options." and "options." spellings. A mistyped or renamed key, such as Mplay.Error1 where the file has Mplay.Errror1, quietly returns empty text, and the button or label ends up blank with no warning. I want every lookup of translated text to name a key the table actually defines, so that a bad key fails to build rather than showing up as a missing caption at runtime. The English defaults and the existing language files must keep working as they do now.

Right now LanguageTable::Text takes a string, and the lookup ignores case. That is the only reason the options window works. It asks for "Options.MiscOptions" and "Options.ViewNews" but also for "options.MplayLauncher", "options.LaunchHosting" and "options.Cancel", while the table lists entries like "Options.OnMultiplayer". A key that matches nothing returns an empty string. The test even records that "Mplay.Error1" gives nothing because the real key has three r's. So a typo anywhere in the UI code becomes an empty caption, and nothing catches it.

The root problem is that callers invent keys as text. I will give each row in kEntries an identifier from a Lang enumeration and make Text take that identifier. The rows already sit in a fixed constexpr array of kKeyCount entries. If I keep the enumerators in the same order as the array, each id can simply index its row. A case-insensitive string lookup would then have no remaining caller in the table code, so the ascii_case include can probably go. I still need to check whether file loading relied on it: language files write "options.Cancel" and similar. The spelled key stays in each Entry, next to its new id, so the loader can keep matching file keys. I'll confirm that it still matches them the way it did before.

One alternative is to keep string keys and add a runtime check, or normalise the spelling at call sites. That still lets a new typo through until someone notices it on screen, and it leaves the odd case mix in place. I also considered named string constants. They would fix spelling, but nothing would stop a caller from passing a literal instead. An enum parameter closes that gap completely.

In this window the change is mechanical. The tr lambda takes a Lang instead of a const char*, and each caption maps to its enumerator: OptionsMiscOptions, OptionsViewNews, OptionsModEventTrigger, OptionsOnLaunch, OptionsOnMultiplayer, OptionsMplayLauncher, OptionsLaunchHosting, OptionsJoinDirect, OptionsFetchIP, OptionsImportSave, OptionsSave and OptionsCancel. The hidden chat boxes keep their fixed English captions and need no change. MainWindow needs the same treatment. Its Command rows carry a key field that becomes a Lang, and its Main.Error1 message goes through the enum too. Every other window or dialog that calls Text needs converting, and the compiler will list any I miss.

Some edge cases need care. The identifier for "Mplay.Errror1" keeps the three r's, because the spelled key must still match what the files contain. Mplay.PlayersWatching currently comes back with " : " appended to its English default, and that special case should be keyed on the id now rather than on the string. If an enumerator drifts out of step with its row, the lookup returns the wrong text, and that is the new failure mode I most need a test to guard.

In the tests, the English pass should iterate Entries() and compare Text(entry.id) with the default. The known samples should look up by enumerator. Another test should check that indexing the entries by the Mplay-Errror1 id lands on the row spelled "Mplay.Errror1". The old checks for mixed case and unknown keys no longer make sense, because those calls can't be written any more. The load test should still show that a file's translations replace the English text by id, with the defaults kept for whatever the file lacks.